The JSON fuzz target never feeds the reader deeply nested lists or records, so nothing checks that nesting is refused past the reader's depth limit and accepted up to it. Deep input could exhaust the stack unnoticed. Every fuzz run should pin down that boundary in both directions.

Today LLVMFuzzerTestOneInput decodes two values and a needle from the input and checks operations on them. Its own decoder builds values recursively from depth 0, so it probably never reaches nesting deep enough to test the limit that stoploss::parse_json enforces through kMaxJsonDepth. Building such depth as a Value would also risk the fuzzer's own stack. So I would write the nested text directly instead: take a depth from the input, up to 200000, pick either arrays or records keyed "ordType", and wrap a single 0 in that many levels.

The check reads the text and writes it back with to_text. At depth up to kMaxJsonDepth it must return, and past the limit it must fail with a value error rather than crash or throw something else. Both ends matter, so a depth exactly at the limit is valid. Running this first, before decode, uses up a few input bytes, which changes how existing corpora map to cases. The custom mutator that nests nodes in many arrays covers the same area from a different direction.